The helper that builds the quoted command line for starting the feed at logon or as a service is called by a name now needed for the commands (marks, acknowledgements) sent to the running feed. The two clash. Rename the helper so both can coexist, with no change to what it produces.

Today the helper in the autostart code returns the quoted program path from ProgramPath(), then the options, then --config and the quoted settings file. Autostart uses it with --tray to write the Run value. InstallFeedService uses it with --service run to give CreateServiceW its command. The same name is about to become a type for commands queued to the feed's thread and built by the HTTP write path. In C++, a function and a class with one name in the same scope make the class name hidden behind the function. Every use of the type would then need an elaborated specifier, which is confusing.

I'll rename the function rather than the type. It builds a command line, so FeedCommandLine describes it better, and the type will be used far more widely. The header's declaration, Autostart and InstallFeedService all change together. I'll grep for any other callers. Behaviour stays exactly the same. A test should pin the produced string, so the Run value and the service command stay byte for byte the same for a given path, options and config file.